When a tunelix command-line tool gets an argument it cannot parse, such as an unknown option or an option with no value, it exits with status 1. Every other argument it refuses gives status 2. Scripts need one status for every bad-usage case, so these should also end with status 2. --help and --version should still exit with 0.

The tools call QCommandLineParser::process(app). On a parse error that prints the error and exits with status 1, and it answers --help and --version itself. Our own checks, like the out-of-range message from numberOption, already return 2. The status depends on which layer rejected the argument, and that is the inconsistency. I could change each tool to call parse() itself, but every tool would then repeat the same block. Instead I'm adding one shared helper next to numberOption in the CommandLine header. On a parse failure it prints "<app>: <errorText> (see --help)" to stderr and returns 2. It keeps help and version by calling showHelp(0) and showVersion(), which end the program. It returns an optional status so each main can return it directly.

The helper looks up "help" and "version" by name. That only works if each tool adds them with addHelpOption() and addVersionOption(), and I still need to confirm that tools without a version option behave. tunelix-get is the first tool to switch over. The other tools that still call process() probably need the same edit. Tests should check that an unknown option and a missing value each give status 2 with the message on stderr, and that --help gives 0.